The MSX importer tests keep their own in-memory test source, which holds a main file plus case-insensitive companion files and can open a candidate engine the way the probe does. Tests are now needed for the new MSX picture formats: the size-header pictures, the run-length and packed files, and the YJK screens. Those tests need the same helper. Copying it again would leave identical code in several places, so one shared helper should be used by all MSX importer tests.

This test file defines a local TFiles class derived from TKvMemoryLoadSource. It keeps the main bytes in a vector and points FData and FSize at them. It stores companion files in a map under lowercased names. GetFile looks a name up without regard to case and returns a TKvLoadSourceRec kept in a deque, so earlier pointers stay valid. Open runs Match and then Create, the same way the probe picks its first candidate. The new GL engines, run-length reader and CMP unpacking will need the same fixture in their tests, and probably the palette side files too, since SetUp takes an ASide name. The helper is worth sharing rather than copying.

I am moving the class into a shared test header, MSXTestFiles.h, as TMSXTestFiles. Here I keep the short name with a type alias, `using TFiles = TMSXTestFiles`, so none of the existing tests need rewriting. This is better than renaming every use in this file, and better than copying the class into each new test file, because two copies would drift apart. The shared class must keep the same behaviour: the deque-backed records, case-insensitive lookup, and Open returning nullptr when Match gives 0. The header must also bring in what the class uses, such as map, deque and cctype, because this file will no longer provide them.

Before I remove the includes that only the old class needed, I still need to check which of them other code here uses. The existing tests should pass unchanged. That shows the shared helper matches the old one, including companion lookup with mixed case.